The header for the TFrmMntSC form class does not follow the project's formatting style. The brace-initialised arrays have a space before `{}`, and the `guarded` member template is declared on one line. Other files use a different layout. The header should match the shared style so that formatter runs produce no churn and diffs stay readable. Its behaviour must not change.

The header declares the per-dose widget arrays, namely `dtpDates`, `bbtnNextDays`, `lblSCs`, `lblAGEs` and `lblRows`. Each is sized by `schedule::kDoseRows` and value-initialised with `{}`. Today there is a space between the name and the braces. The private `guarded` member template has its `template <typename F>` prefix on the same line as the declaration. The matching definition in the source file, `TFrmMntSC::guarded`, has the same one-line form. Neither shape matches the layout that formatting the rest of the codebase gives: no space before a brace initialiser, and the template prefix on its own line. That mismatch probably causes spurious reformatting noise.

I am only moving whitespace and line breaks. The trailing comments on `dtpDates` and `lblRows` stay exactly as written, and there is no semantic effect. The arrays still zero-initialise their pointers, and the template is still a declaration only. The definition of `guarded` in the source file should get the same split so the declaration and definition agree. Nearby code there, such as the initialiser list, brace lists and one-line loops, is also worth running through the same formatter. A full build is enough to check this; no new tests are needed.